The image stream can only be read front to back today. Consumers that need bytes at arbitrary offsets, such as a virtual block device or a server answering range requests, cannot use it without buffering or restreaming the whole image. The stream should also support reading a count of bytes from any offset, without disturbing the sequential position. It should return fewer bytes at the end of the image and nothing past it. If a source file has changed since the image was planned, the read must fail with the same kind of error the sequential path reports.

Right now TImageStream implements IImageStream and IImageRegions. Reads go through the sequential cursor with Advance, and the bytes come from a list of segments, FSegments, of kinds Zero, Fixed, Metadata and FileBody. ReadBody reads from an opened source file, and FinishBody does the end-of-file checks once a body has been streamed in full. For random access I want the class to also implement IImageRandomAccess with ReadAt(offset, buffer, count). Segments are sorted by offset and leave no gap, so I can find the first one with upper_bound on Offset and step back one. Then I walk forward segment by segment, calling CopyFromSegment in a loop until that segment is used up or the request is filled. I clamp the count to Size() minus the offset, and return 0 when the offset is at or past the size or the count is zero.

The hard part is change detection. Sequential reading can rely on FinishBody at the end of a file, but a random read may touch only a slice of a body and never reach its end. A file that is written moves its change time before its bytes change. So if the file still matches the scan after the read, the bytes just read are the planned ones. After each FileBody segment the read touches, I fstat FBodyFd and compare against the node using DescribeChange. On an fstat failure or any difference I close the body and throw EUdfError with the source path. I check after reading, not before, because a check made first would not cover a write that lands during the read.

Tests should cover a read that starts mid-segment and spans several segments, reads that hit the exact end and go past it, zero-count reads, and a source file changed after planning, which should raise the change error. I still need to confirm that CopyFromSegment opens the right body for a segment on its own, and that interleaving ReadAt with sequential reads leaves the cursor intact.